The new headless run (`velquist report --output sql` or `tsv`) only helps if the statement it writes matches, byte for byte, what the query dialog really sends for each report type. Many report types are not yet described for the statement builder. They include order-based documents, documents filtered on their own goods column, supplier documents on the shop side, and builders that serve two document kinds. Their criteria repeat a handful of fixed text patterns with small quirks. I want these patterns captured once and exactly, so that more report types produce the right final statement.

The description file starts with shared criteria such as `orderType()` and then lists every builder in `make()`. Each criterion is put together from the generic `pick`, `text` and `custom` pieces. That works, but the report types I still need to add repeat the same few conditions many times. If I write each one inline, the long SQL fragments get copied, and any copy can drift by a single blank. With the `report` command now printing the statement verbatim, that blank becomes a visible difference.

So I will name the repeated shapes once, next to `orderType()`. `orderShops` covers shop picks through `[Orders].Customer_ID`, with the RightCust condition when `RightCustOn` is set. `goodsOf(column)` matches goods picks on whatever goods column the document has, and keeps the brand-rights condition on `[Goods].[Brand]`. `prefix` wraps the `like '…%'` text condition. `variantKind` appends `=` plus the builder's variant for builders that serve two kinds. A small `edition` test supports statements that differ by edition. `indented` and `joined` support statements spread over several source lines, where every piece after the first carries its line's leading blanks. I prefer named helpers over a table of strings because the quirks differ in structure, not only in text.

Those quirks are the edge cases. Supplier picks on the shop-side documents have no rights condition at all, so they pass a null rights member and empty texts. Shop picks on those documents read codes 8 wide instead of 10, and their rights condition closes with `') ` without the blank that `orderShops` puts before its bracket (`' ) `). The pieces from `indented` must leave the first piece alone. The variant goes in as a plain number.

Next I write the builder descriptions in `make()` that use these helpers, and check each one against what the dialog sends for that report type. Tests should pin down the exact final statement for representative report types. That covers shop and goods picks with rights both on and off, the 8-versus-10 width, the closing bracket spacing, indentation on a multi-line statement, and each variant of a two-kind builder.